On the donate page, two controls can do nothing and give no explanation. Tapping the emblem to leave a review does nothing visible when in-app review is unavailable and no store listing is configured. The sponsor button is greyed out with no reason when no sponsor address is set. A user, or someone building the app, cannot tell that something is missing. Each case should tell the user in plain words what is not configured.

Today `DonatePage::requestReview` returns nothing. If `review_.isAvailable()` it asks for an in-app review, and otherwise it calls `review_.openStoreListing()` and discards the result. So when no store page is set up, a tap on the emblem's invisible button fails silently. The sponsor button is drawn through `outlinedButton` with `!url.empty()` as its enabled flag. With an empty URL it is simply inert, and nothing on the page says why.

I'll have `requestReview` return a bool. It returns true after an in-app review request, and otherwise passes back what `openStoreListing` reports. The emblem handler then shows a snack bar saying the store page is not configured only when a press returns false. A snack bar suits this case because the failure only becomes known when the user acts. The sponsor case is known up front, so a fixed note under the button works better than a transient message. I'll use the shared `centredNote` helper so the text wraps within `columnW` and stays centred, drawn in slightly faded white. The helper is probably also used on the website page for its own unconfigured-address notes, which keeps the wording and look consistent. I need to include the snack bar header. I also need to confirm that `openStoreListing` really reports failure when no listing is set, and that any other callers of `requestReview` still build.

Tests should cover three cases. With review unavailable and a failing store listing, a press shows exactly one snack bar. With review available, no snack bar appears. The sponsor note appears only when the URL is empty.